Transit times come from a mean-rate estimate and are off by up to about 12 minutes for the Moon and about 9 for planets, even though the program can already locate a meridian passage exactly for the noon sight. Transits should be the true meridian passages, accurate to about a second against the Swiss Ephemeris, and the test tolerances should hold them to that.

Today the test file's tolerances describe transits as "always approximate". The Sun is allowed 1.5 minutes, planets 9, and the Moon 12.5. The comment gives measured maxima of Sun 1.0, Mercury 8.6, Venus 3.4, Mars 3.7, Jupiter to Neptune 0.8 and Moon 11.6 minutes. It also explains the Sun's transit-altitude check by the minute or so of time error. The header's TransitTimes likewise quotes Sun 1 min, planets 9 min, Moon 12 min. TransitTimes is to take each instant from the one meridian-passage routine, MeridianPassage, which runs Newton steps on the hour angle to 0.01 s, rather than from a mean-rate guess. Its documented accuracy then becomes 1 s.

So the tolerances should tighten to match. The new measured maxima are about 0.001 min for Sun to Saturn, 0.002 for Uranus and Neptune, and 0.008 for the Moon. I set all three bounds to 0.05 min, which keeps a margin without hiding any return to the old estimate. I rewrite the comment to record the new maxima and to note that the mean-rate estimate alone was off by 1 to 12 min. The Sun's altitude tolerance and the near-zenith cutoff stay as they are.